The workflow step does not ask the authority itself. Hosts answer spawn admission and workflow growth through the step's own verdict types, an admission hook and a growth verdict passed in by the caller. The same budget and quota facts also arrive in a separate struct, and every kind of note has its own callback. So each host repeats the authority logic, and its answers can drift from the governance checks used elsewhere. The step should run spawn admission and workflow growth through the shared authority checks, read the quota and grant directly, and record its notes as the kernel's common observations.

Today `WorkflowKernel` is a standalone interface with its own small authority vocabulary. `AdmissionVerdict` says whether a spawn is allowed, deferred at the concurrency cap, or refused. `GrowthVerdict` says whether a growth is allowed, denied or something else. `BudgetFacts` bundles the quota's node and concurrency limits, the grant's tokens and the execution limit. The kernel hands over `admit_spawn` and `give_back_reservation`, and the caller of `append_dynamic_workflow_nodes` or `handle_submit_workflow_nodes` computes the growth verdict beforehand. On top of that there are about ten `note_*` callbacks, one per observation, several carrying step-local types such as `LocalRunnable` and `WorkflowSpawnInfo`.

This is a second copy of governance. Whatever a host does inside `admit_spawn` and the growth check is meant to match the governance authority checks, but nothing makes it. `BudgetFacts` is just a flattened copy of the quota and grant that the authority already reads. I want `WorkflowKernel` to derive from `governance::AuthorityKernel`, so the step calls the real admission and growth checks against the same kernel view. The local verdict enums and `BudgetFacts` go away. Budget figures then come from `quota()` and `budget_grant()`, plus the two figures the authority view probably lacks: `tokens_used` and `max_total_tokens`. `running_subagents`, which `budget_of` still needs, probably belongs to the authority view too; I need to check that before dropping it here. Adapting each host's verdict would be the smaller edit, but it keeps the duplication I am trying to remove.

Growth changes shape too. Instead of a precomputed verdict, `append_dynamic_workflow_nodes` takes a `governance::AuthorityAction`. When that action is a node submission or a workflow start, its count becomes the batch size before the check. Other actions pass through unchanged. `handle_submit_workflow_nodes` then needs no verdict argument at all, since it can build its own action.

For an admission that reserved budget but whose child is never created, the kernel no longer undoes it behind `give_back_reservation`. It only exposes `pending_reservation()`, the grant spawn admission left behind. The step returns the reserved tokens to the parent's pool itself, through the authority view's remaining-budget and pending-grant setters, and it must do nothing when the reservation is for a different child. I also want `budget_of` to produce nothing when the operation has neither a quota nor a grant, which replaces the old `has_quota` and `has_grant` flags. The token maximum stays the execution limit, capped by the grant's tokens when it has any.

The note callbacks collapse into `note(projection::KernelObservation)`. The step then builds the same observations the rest of the kernel records, and the spawn info carries role, isolation and trust as names, not enums. With that, `turn()` and `first_parentless_task()` are no longer needed on this interface. Every implementer has to follow: the test fake must supply the authority members and the new token figures, and the benchmark kernel must supply a quota and hash observations through the canonical JSON bytes instead of its hand-built trace encoding.

Tests should pin down several things. Admission defers at the concurrency cap and fails the node quietly on refusal. An unused reservation goes back to the parent's pool and clears the pending grant only when it names that child. A growth beyond the quota's node limit is refused and recorded. The growth count equals the batch size for submission and start actions. Budget figures are absent without a quota or grant and capped by the grant's tokens when one exists. And the runnable trace's canonical bytes stay stable.